When a game ends because its data is at fault (a database file that cannot be read, a file found damaged and moved aside, or a map tile that cannot be drawn), the process quits at once with status 1. If a file or network transfer is running at that moment, it is simply cut off: its temporary file, and any folder created just to hold the download, stay in the game folder. The run should still end with status 1 in these cases, but it should stop the transfer and leave no partial download or folder behind, and sanitizers should report nothing.

Today each of these fault ends calls platform::ExitProcess(1) directly. The read-error path shows its message box and exits. MoveDamagedFileAside reports the damaged file and exits. TilemapDrawer::DrawCellLayers does the same when it meets a tile ID it cannot draw. None of them knows that a transfer started by the file-and-network command may be in flight. Because the process ends right there, the transfer never reaches the point where it would remove its "_tmp" file, and the folder it created for the target path is never removed either.

I plan to route all three through one shared end for a data fault, EndRunForFault, declared in data/run_end.h. It first stops a running transfer and clears what that transfer made, then ends with status 1. I could instead add cleanup at each call site, but there are already three of them, and a fourth would likely repeat the same omission. Relying on ordinary process teardown to clean up also seems weak, since an immediate exit probably skips the usual destructors. With one function, the rule "a fault end cleans up transfers" sits in a single place. Those files then no longer seem to need the audio output header that they include only for the exit call, so it can go. I still need to check which other callers of ExitProcess(1) belong to the same family.

There are some edge cases to get right. The transfer may be blocked mid-read on a server that has stopped sending. Stopping it has to interrupt that wait rather than wait for it to finish, and the temporary file must be closed before it is deleted. The folder should be removed only if the transfer itself created it, never one the game already had. The exit status must stay 1, because the test and probably scripts depend on it. Each fault path shows its message or report before it ends, and the shared end goes after that.

The test drives all three causes through real game runs. A parallel-always common event starts a transfer from a TestHttpServer that sends its first bytes and then holds the rest back. The event waits 120 frames and then either transfers the player to the other map or returns to the title. For the damaged map, I rewrite Other.mps as a seeded scrambled file, so its sum is checked, and flip the check byte. For the missing tile, I write a map whose first layer is filled with -5. For the missing database, I delete DataBase.dat once the transfer is running, because the reset that the return to the title starts reads that file again.

The test waits, with a 60-second deadline, until the server has seen a request and got.bin_tmp exists. That way the fault is known to hit while the transfer is running, not before it. Only then does it remove the database in that one case.

Afterwards the test pins down that the process exited normally rather than by a signal, with status 1 and no sanitizer report. It also checks that neither got.bin_tmp nor the Down folder remains. Each case starts from a freshly written game folder and runs under a SCOPED_TRACE naming the cause, so a failure points to the right path.